In the Save images dialog, a mouse click on one of its buttons (Pictures, the selected-folder box, the close button or the dialog buttons) keeps the keyboard on that button. When the user then presses Return to save, the clicked button is pressed a second time and nothing is saved. The wanted behaviour is that a click on a button leaves the keyboard where it was, so Return still runs the dialog's default action. A slider clicked with the mouse should take the keyboard, show that it has it, and answer the arrow keys from there.

Today the dialogs' buttons take focus on a click. DialogButtonStyle::install turns off autoDefault but leaves Qt's default focus policy for a push button in place, and both StillImageSelectedFolderBox and ModalCloseButton set Qt::StrongFocus explicitly. So a click on Pictures moves the keyboard to Pictures, and a later Return goes to that focused button instead of reaching the dialog's save action. The existing test ReturnOnAFocusedButtonPressesItInsteadOfSaving covers the case where focus reaches a button on purpose. The click case needs its own answer.

The fix is to make these buttons Qt::TabFocus. Tab still reaches each one and shows its ring, so Return on a button the keyboard walked to still presses it. A click simply does not move focus. I could instead catch Return in the dialog and skip the focused button only when it got focus from a click, but that means tracking the focus reason and working against Qt. Changing the focus policy where each button is set up is smaller and matches what users expect. The close button gets the same policy: when a folder picker is still open, a click on it does not close the dialog, and Return should stay with the dialog.

Sliders are the opposite case. A click on the quality slider should take the keyboard and show it, so the arrow keys then move the value by one. I need to check that SettingsSingleTrackSlider keeps a policy that accepts click focus and that it draws a visible change while focused.

A related gap sits in MainWindow. When a question is open, a click on the blocked main window can give that window the keyboard on platforms with no window manager to keep it with the question, and Qt then drops every key, Escape and Return included. I'll connect focusWindowChanged to a handler that finds the blocking modal widget and, if it belongs to this window, raises and activates it. Any change to the modal walk or the editor keyboard tests that comes with this belongs in those tests' own files.

The new test opens the dialog with a real pictures folder and makes the view the active window. It then selects JPEG, clicks the slider's centre and presses Right, and expects the value to be the clicked value plus one. It also expects at least 40 pixels to differ clearly between the focused grab and the grab after clearFocus. For the button half, it types "Smith" into the base-name field, clicks Pictures, presses Return on the window and expects isSaving. After the background work runs, it expects pictures/Veltrano/Smith-v01-comparison.jpg to exist, which proves Return saved rather than pressing Pictures again. The Right and Return keys go to the window handle, not to a widget, so the test follows wherever focus really is.